While a disc (BD) copy is being watched, the game can still send wishes to its task: a new to-do list, a language mask, and changes of install speed. Today nothing checks that these calls work when they come from a thread other than the copier's, while the copy is running. Nor is there a check for them when the disc-copy front is down. We want the to-do list and language mask to reach the task's record, and speed changes in either state to leave the watch running. A copy that is not complete must stay watched after the game stops.

The disc action fixture already covers starting a task, flushing, and cancelling during a copy. It does not cover the game changing its model while the copy runs. The task is an EseTaskQavel. It exposes setTodoList, setLanguageMask and setInstallSpeed, and hasQavel tells me when the copy machinery is attached. I plan one more test in the same fixture rather than a new fixture, because gameStarts, startTask, copy, status and running already give me everything I need.

The real risk is concurrency. The copier works inside copy(), and the game calls the setters from its own thread. So I spawn a std::thread that sets a two-entry to-do list and mask 3, then cycles the speed through several values while copy({0}) runs, and I join it afterwards. Speed changes probably reach the disc-copy front, so I include a pass with that front gone. I call EseBdCopy::Terminate, then setInstallSpeed(0) and another setLanguageMask(1), then copy more chunks and wait for status 404 to read "3322". After that I Initialize again, so later tests find the front up. That last point is an edge case that is easy to miss, and it needs the ese_bd_copy and ese_task_qavel headers included.

The test has to pin down several things. Both setter calls return 0. Record 401 holds the list in its given order, with chunkId 3 then 1, not a sorted list. Record 403 holds mask 3, read right after the threaded phase. setInstallSpeed returns nothing I assert on; its effect should be that the watch survives. At the end, after gameStops, running() must still be true, because only part of the chunks were copied.

Whether the setters are in fact thread-safe against the copier, or tolerant of a terminated front, still needs a look in the task code. If this test fails, that is where the fix belongs, not in the test.